Downloads cannot be followed or tested today. The program only gets asked where to save an offered file, then hears nothing about progress, completion, failure, or a cancel. It also cannot stop a transfer. Saves may silently replace an existing file. I want the program to follow each download through to its end and be able to cancel it. Tests need a scripted way to drive downloads step by step.

Right now the WebKit layer holds a single static DownloadChooser. Its decide-destination handler asks that chooser for a path, cancels the download if the answer is empty, and otherwise sets the destination with overwrite allowed. Nothing is reported after that point, so the program cannot show progress or errors. I am replacing the chooser with a DownloadEvents listener, set through EngineService::SetDownloadEvents. Each download is represented by an EngineDownload that exposes Uri and Cancel. The listener gets DownloadDestination, DownloadProgress, DownloadFinished and DownloadFailed. The destination must be a new file, so overwrite is turned off, and a path that already exists makes the download fail.

The test double in this header needs the same surface. FakeWeb stores the listener it is given and offers OfferDownload, which returns null when the file is refused. FakeDownload lets a test call Receive, Finish and Fail in sequence. It records the chosen destination and whether the download has ended. Offer creates the file exclusively, so an existing path turns into a failure instead of being overwritten. Cancel logs "download cancel <uri>" and reports cancelled=true straight away. Tests should check several things: a refused offer produces no further events, progress accumulates the received byte count, nothing is reported after the download has ended, and a destination that already exists fails.